Every benchmark program keeps its own copy of the same small timing helpers: a steady-clock alias, an elapsed-time function, CPU-time readers, and a median/p95 summary. The copies have already drifted apart. The percentile indexing differs between files, there are two names for the same summary struct, and the FTS query is duplicated. The derived-files benchmark should use the shared versions instead of its private clock and CPU helpers, so that every benchmark measures and reports the same way.

Right now the derived-files benchmark defines its own Clock alias for std::chrono::steady_clock and a secondsSince helper. It also has a cpuSeconds function that calls getrusage with RUSAGE_SELF and adds user and system time together. That is why it includes sys/resource.h. The HTTP benchmark has almost the same function, named processCpuSeconds. Other benchmarks have their own millisecondsSince, threadCpuMilliseconds and summarize, and their indexing differs: one rounds with +0.5 and one does not. The problem is duplication that has already started to diverge.

The other benchmarks are moving to a shared bench_support.h with helpers in the corvanta::bench namespace. I'll switch this file too. I drop the private helpers and the sys/resource.h include, add `using namespace corvanta::bench`, and call processCpuSeconds where cpuSeconds was used. Clock and secondsSince should then come from the shared header. I need to check that the header really provides a Clock alias and secondsSince, not only millisecondsSince, and that it still includes chrono, or this file will not compile.

It's easy to be tempted to tidy bestOfThree while I'm here, but it is specific to this benchmark, so I'll leave it in the anonymous namespace. Behaviour should stay the same: both old and new CPU readers count the whole process through getrusage, so the burst, total and cpu figures should mean what they meant before. No unit test fits here. The check is that this benchmark builds and prints the same kind of output, and that no helper name in the shared namespace clashes with the ones still defined in this file.